In an addendum print, the main report that the first run keeps for the second (the excluded-values pass) is still found through the output file's name when the second run finishes. It should belong to the print's own run, found through that run's Communication file and taken when the second run is set up. The report-printing test fixture has to model this so its tests keep exercising what real runs do.

Today ReportFixture sets an output file, its destination text, page sizes and a report title, but no Communication file name. The kept main report used to be found from the output path through AddendumMainReportPath. Now MainReportPlace(run) works it out from the run's CommFileName, so a fixture without one has no place of its own. I give each fixture a name in its own temp folder, "VC" plus the last four characters of the folder's path plus ".txt". That probably keeps two fixtures in one test, a first and a second run, from sharing a place unless a test copies the name across on purpose, as the PDF addendum test now does.

Tests also need a second run that already holds what a first run kept. Writing a file beside the output would test the old lookup. So I add a keptMainReport(bytes) helper that does what the set-up does: it calls KeepMainReport at MainReportPlace(run), then KeptMainReport::Take from that place, and stores the result in run.Control.KeptMainReport. The run-controller test checks that after the set-up takes it the kept file is gone and the bytes are held. Tests using the helper should then check that finishing an addendum that selects nothing puts exactly those bytes at the output name. The new includes for the kept-main-report and addendum headers back this up.